The JSON assembly for the `--functions --json` output is hard to read because of the many escaped quotes in its string literals, and a style check probably flags them. The code should read cleanly, and the emitted JSON must stay byte-for-byte the same.

In `functionsJson` each analysed function becomes one object. It is built by chaining string pieces, and the pieces that open the table string and close it into the `"dnf"` key are full of backslash-escaped quotes. The densest run is the fragment that opens `"table"` with a quote, followed by the one that closes it and opens `"dnf"`. This is where a reader, or a lint rule against escaped literals, stumbles. I am rewriting just those two fragments as raw string literals. Their content is then exactly `, "table": "` and `", "dnf": `, with nothing to decode. The rest of the chain stays as it is: the `"cnf"` and `"exact"` keys, the name through `jsonString`, and the closing brace.

I keep raw literals to those two pieces instead of turning the whole expression into a formatting call. That keeps the edit small and the output clearly unchanged. The chain still starts from a `std::string`, so mixing raw and ordinary literals concatenates the same way. A test should compare the full JSON for a small circuit against a fixed expected string. That includes the quote placement around the table and the `", "` separator between objects.